Time-bound bar updates have three problems. When a source list's configuration changes, the update deletes the bars of every specifier that has left the list. That is wrong for option contracts: the contracts list drops a contract by itself once it expires, and its bars are history that should stay. The progress counter only advances for series that actually fetched a window, so skipped series leave it short. A run whose writes failed still reports success. Each of these needs fixing.

Today fitToChangedSettings calls DeleteUnlistedSeries whenever the inputs changed and the prototype has exactly one source. For option bars, that erases the history of expired contracts as soon as any setting changes. The prototype should decide this itself, so I gate the prune on a new virtual, DeletesSeriesLeavingTheList. It defaults to true on TimeBoundPersistable. The Polygon bar kinds override it through a per-kind constant it negates: false for option contracts, true for the active-ticker sources. I prefer this to checking the category in this file, because the fetcher stays generic and the knowledge lives with the kind.

Progress: in the work lambda, done is bumped only after fetchWindow returns. The early return when to < from skips it, and so would any other early exit. A small RAII guard at the top of the lambda counts every series exactly once, however it ends. It also has to handle a null Progress. A test should run a mix of empty-window and fetched series and check that done equals the number of jobs.

Failed writes: the writer now records its error on job.FailedWrite, and FailedWriteOf turns that into a CustomError. After wg.Wait() I check it before the per-series failures and return it, so the run fails. A failed page makes the writer refuse every page after it, so each series ends before its hole and the next run resumes from there. The snapshot path and RunJob get the same check, and those sites still need to compile together. Tests should pin down three things: a forced write failure makes the update return an error; option bars survive a settings change; stock bars of delisted tickers are still pruned.